When a user is exporting a plan to Excel and a logout closes the plan window while the save dialog is still open, the exporter goes on as if nothing happened. The dialog belongs to a window that no longer exists. The export may still start, and the dialog itself may be destroyed twice. The error box has the same weakness.

If the window disappears while its dialog runs, the export should quietly do nothing: no file written, nothing opened, no crash. Logout closing all plan windows is normal behaviour and must never take the application down.

Right now askPath builds a QFileDialog on the stack with parent as its parent and runs exec(). If a logout closes the plan window while that modal loop is running, the window is deleted, and Qt deletes its child dialog with it. When exec() returns, the stack object is then destroyed a second time. Even if that survives, start() goes on as if the window were there: it records m_lastFolder, launches the thread and captures parent in the finished lambda. showError uses the QMessageBox::critical static, which has the same kind of parent-owned modal loop.

I'll switch to the project's HeapDialog<QFileDialog> wrapper, which I assume from settings/heapdialog.h and its use in the FTP attachments code. Its operator-> reaches the dialog and its exec() copes with the dialog being deleted underneath it. For messages I'll route through showMessage with CaptionError from settings/messages.h. That keeps the caption text in one place and lets tests swap in a message handler, which the plan-window test relies on. This is better than patching each call site with ad-hoc QPointer checks around a stack dialog, because a stack dialog can't survive its parent's deletion at all.

In start() I take a QPointer<QWidget> owner before calling m_pick and bail out if the path is empty, or if parent was non-null and owner has gone null. A null parent is legitimate and must not count as closed. The same owner is reused in the finished lambda instead of building a second QPointer. The FTP upload and download paths need the matching guard, including after confirmOverwrite. The test should close a WA_DeleteOnClose window from a queued call fired when the QFileDialog shows. It should then check that the window is gone, the exported signal never fires, and the opener and error reporter are never called.